Window drawing through gdi32 only reports that something was drawn, as a single yes/no flag, so user32 has to present the whole window surface after any write, even a single glyph. We want gdi32 to report which rectangles of the surface it actually wrote, so only those need presenting. We also want drawing that falls entirely outside what the DC may touch to return early, cutting the cost of drawing many small items, such as glyphs of text.

Today the DrawTarget holds a `bool* changed_` copied from the window target, and `MarkChanged()` just sets it. `Fill` and glyph drawing call it per clipped part, but the rectangle is thrown away. I'll have `MarkChanged` take the pixel rectangle and add it to a damage accumulator carried by `WindowTarget` in place of the flag. The header's local `Intersect`/`IsEmpty` helpers move to a shared rects header, because the DC code also needs `Union` to build a clip bounding box. Every caller of `MarkChanged` must pass the part it wrote, and test surfaces have to hold damage instead of a bool.

For the early exit, `ForEachClipped` walks every clip rectangle, and that cost adds up per glyph. I'd rather keep one precomputed rectangle, `reach_`: the clip's bounding box intersected with the bounds, or just the bounds when there is no clip. Then `Misses` is one intersection test. The DC keeps `clipBounds` up to date when it is retargeted. An empty clip list gives an all-zero union, so it is empty and everything misses, which is right. A rectangle that only touches `reach_` at an edge counts as empty, since right and bottom are exclusive. Tests should check that damage equals the clipped parts actually written, and that drawing outside the clip leaves no damage.